When a content-mode file search returns a very large result, around a hundred megabytes of matching lines, velk should still run normally under a tight memory limit. The terminal box only shows a summary, the first 4000 characters followed by the "output truncated for display" notice, so drawing it should cost about what it shows, not what the whole result costs. The model must still receive every matching line, complete and unchanged. This matters for users who search big logs on machines or in sandboxes with limited address space.

The terminal summary for a grep_search result is built by render_tool_result from the tool's JSON output. For a result of this size, that step probably parses or copies the whole text before it cuts it down to the 4000 characters it displays. That keeps several full copies of a roughly 100 MB string alive at once. Under a virtual memory limit of 512 MiB, which the test sets with `ulimit -v 524288`, this would fail to allocate or crash, even though the box shows only a small prefix. The fix I want is for the summary's cost to track what it shows. It should read the match count and only as much of the content as the 4000-character cut needs, rather than building the whole text and trimming afterwards.

The end-to-end test I'm adding writes a log of 24 lines. Each line is 4 MiB minus 8 bytes of 'x' followed by " NEEDLE". The scripted model asks for a content search of it, and the test runs velk under the memory limit through an `sh -c` wrapper. It then pins down three things. First, the exit status is 0. Second, the box reads "24 matches across 1 files", followed by exactly the first 4000 characters of "path:1:line" and the truncation notice. Third, the second request to the model carries every line joined by escaped newlines. That last check looks for the escaped substring in the request body rather than parsing it, because parsing 100 MB in the test would itself be costly.

Beyond the test, a benchmark of the same shape, with 24 lines of 4 MiB through render_tool_result, should make any regression in the summary's cost visible. One edge case to watch is that the cut must land at exactly 4000 characters, even though the first line alone is far longer than that. Another is that the request's escaping of the content, a JSON string nested inside a JSON string, has to stay intact.